The dialog test scene can only be built from a one-channel code-1 file that it makes from samples. Tests need to open whole fixture files of any file family, and to turn stored channel codes into physical units from the header. Without that, search dialogs cannot be checked against real file headers and scaling.

Right now CDialogScene::Impl::Open builds the document with antest::Code1Doc from samples and nibbles. It then sets state.dataEnd from samples.size(), so the view's range depends on the vector it was given, not on the opened document. To take arbitrary fixture bytes I add a second constructor that opens them through antest::OpenDoc. I move the shared part into a Show step. Show takes the opened document and reads the data count from GetHead(0).GetDataCount(), with a count of zero or less giving dataEnd of 0. Both constructors then go through the same path, and a null doc still leaves the view unset. I wrap the bytes in a small struct rather than pass a plain byte vector. A bare vector of uint8_t would sit too close to the nibbles parameter of the samples constructor and invite mix-ups.

Tests that check search against physical values need the header's own conversion. Physical returns 0 when there is no doc. For kCalcPulse it applies pulse resolution and offset, then pulse scaling gain and offset. Otherwise it applies resolution, zero offset, polarity sign, scaling gain and scaling offset. That header code probably needs ChannelReader included for kCalcPulse. A test should confirm that a scene opened from fixture bytes gets dataEnd from the header count, and that Physical matches known header values for both analog and pulse channels.